The float complex scalar operations take a double scalar. A divisor like 1e-50 slips past the zero check, but as a float it is zero, so division blows up instead of reporting the fatal error. The scalar should have the field type, with zero judged in that type.

Right now mul_scal, div_scal and exp_scal in cpx_rules take a double no matter which complex type they work on. div_scal checks the double against zero and then casts 1.0/s to field<C>. For the float family, a tiny nonzero double passes the check even though the value the caller means is a float, and that float rounds to 0. So the check and the arithmetic disagree. I want the parameter to be field<C>. Then the argument converts at the call, and s == 0 tests exactly the value that gets used.

Inside the functions I still form the products, the reciprocal and cos/sin in double and round once through make<C>. That keeps the existing "formed in double, rounded once" behaviour. The float wrappers mulScal, divScal and expScal have to take float. The death test should cover both 0.0 and 1e-50 for divScal. The expScal test needs to compare against cos/sin of the float-rounded angle.